The settings fuzz target checks only that a saved and reloaded list keeps the same paths. Each record now also keeps what was last seen of its file, stored in the settings file under its section, so a save that loses, alters or invents those values goes unnoticed. Its path oracle also still counts an ITEM section without a path, which the load no longer does. The target should check that every record's last-seen value survives a save and reload unchanged. It should also hold the one-pass rewrite to the document for lists whose records carry such values.

Today the target loads the fuzzed Quillet.ini into a list without the refresh, records its paths with PathsOf, and runs CheckOwnListingRewrite. That function builds several item lists from the loaded one and checks that the one-pass rewrite gives the same bytes as the document. The input is then saved and loaded again, and only the paths and the written ITEMCOUNT are compared. WalkedPaths is the plain oracle for the load. It walks "ITEM<i>" up to kWalkedCount and appends the FILEPATH value, or an empty string, whenever the section exists.

Records now carry an optional SeenChecksum. The one-pass walker reads a LASTSEEN line after FILEPATH, and the rewrite has to know which old sections held one. Nothing here exercises that. The lists fed to CheckOwnListingRewrite come from the loaded list. A fuzzed input will rarely hold a well-formed LASTSEEN value, so most runs check the rewrite only for records without one. The reload compares paths only, so a save that drops or garbles the value would pass. WalkedPaths also disagrees with the load, which now skips a section whose path is empty. Its current behaviour would report a false failure on any input that has such a section among those it walks.

I'll add a helper, LastSeenOf, that collects each record's GetLastSeen() into a vector of optionals. I take it right after the first load, beside the paths, and compare it against the reloaded list after the save. This is the direct statement of the property: the same paths and the same last-seen values in the same order. Comparing saved bytes against a fixed form would not do, because the document keeps whatever else the file holds. Comparing whole optionals also catches a value that appears from nowhere as well as one that is lost. This probably needs SeenChecksum to have an equality operator. The listing test already compares optionals of it, so I expect one exists, but it still needs a look.

For the rewrite, I won't wait for the fuzzer to stumble on a valid LASTSEEN. I'll add one more list to CheckOwnListingRewrite: a copy of the loaded items with a record at the front for "/fuzz/seen". That record carries a SeenChecksum whose digest is filled with 0xa5 and whose size is 4096, with the other fields left at their defaults. Putting it first shifts every loaded record's index by one. The rewrite then has to renumber records and write a LASTSEEN where the old file's section at that index may have had none. The copy has to be taken before items is moved into the last list.

In WalkedPaths I'll read the path first and append it only when the section exists and the path is non-empty. The comment and the file header will say that sections without a path are skipped, and that the reload keeps the last-seen values. Reading the value for a missing section should just give nothing, so the order of the two checks doesn't change the result. For counts above kWalkedCount the walked paths stay a prefix, as before.

The new check should fail if a save drops a LASTSEEN, writes one where the list had none, or changes any field of one. The extra rewrite list should hold the one-pass path to the document's bytes for a record that is seen, whatever the fuzzed file had at that index. The existing path, count and load-failure checks stay as they are.